The series output is a CSV with date, open, high, low, close and volume. It gives no way to see the chips data that collection can now keep for each day: institutional net buying, margin and short balances, and valuation ratios. I want `--series CODE --chips` to append those values as extra columns, one per value, named like foreign_net or pe_ratio. A day with no chips of a kind should have empty cells for that kind. Any lines in the chips files that cannot be read should be reported on standard error. Without `--chips`, the output stays exactly as it is now.

Today writeCsv prints a fixed header of date, open, high, low, close and volume, then one row per chart::Day. Every price goes through decimal, rounded when adjusted, and the volume is never rounded. The date is formatted by a local isoDate helper. The collector now writes one file per chips kind beside Trade (Institutional, Margin, Valuation), and exchange exposes chipsValues with each value's file field, its series column name and its decimals. So the series side has everything it needs except a path from the request to the output. Since exchange already provides isoDate, and the chips files code uses it, I drop the local copy and use that one so both agree on the date format.

The request probably carries a chips flag. When it is set, writeSeries reads the code's chips through collect::readCodeChips using the data folder, the code and the regional settings, and passes them to writeCsv as an optional. I could read the chips inside writeCsv, but keeping writeCsv a pure printer of what it is given is cleaner. Handing it std::nullopt keeps the default output byte for byte the same, header included: the newline is still written once after the optional columns. Reading only when asked also avoids touching the chips files for users who never collected them. The notices that readCodeChips gathers about unreadable lines go to tellError one per line. This matches how adjust reports what it leaves alone.

For the columns, I iterate exchange::chipsKinds in order and, within each kind, chipsValues(kind), using value.series for the header. Each row then emits, in the same order, either the value from that kind's map at the day's date or an empty cell when the date is missing. The number of cells per kind comes from chipsValues(kind).size(), so a missing date still yields the right count. I use chips.kinds.at(kind), which assumes readCodeChips fills in every kind even when its file is absent; that needs checking. Values pass through decimal unrounded. Each found entry is indexed by position, so it has to hold one optional per value of its kind.

A test should run `--series CODE --chips` after collecting a day with chips. It should check that the header carries every series name in kind order. It should check that a day's row ends with the collected numbers, and that a code missing from some kind's answer gets empty cells there while keeping the same column count. It should also check that a run without `--chips` still prints only the six original columns.